The login screen has three layout and behaviour problems. The "QQ账号登录" caption, with its QQ icon and grey arrow, is not centred as a group: the arrow hangs off to the right of a fixed-width button. Tapping the arrow does nothing. The bottom links sit higher than the design, which puts them 80 points above the bottom of the screen. Tapping empty space on the screen also does not dismiss the keyboard, which the binding-phone screen is being made to do as well. I want the caption centred and tappable as one unit, the links placed as designed, and a background tap to close the keyboard.

In `buildView` the QQ login button is a fixed 160-wide `platform::Button` centred with `(w - 160) / 2`. Its icon and title are laid out inside that box. The grey arrow is a separate `platform::ImageView` parented to `root`, placed just past the button's right edge, so the visible group is offset by the arrow's width. The arrow is not part of the button, so taps on it are lost. The links are built at `linkY = h - 80 - 40`, which is 40 points higher than the intended 80 above the bottom. Nothing on the view reacts to a plain tap, so a keyboard raised from the account or password field stays up until the user finds another way to dismiss it.

For the caption I size the button to its content instead of using a fixed width. The width is 16 for the icon, plus the title's horizontal advance in the same 15-point system font, plus 2 as slack so the title does not elide, plus a reserved 6 + 8 for the gap and the 8-wide arrow. I then centre that width with `(w - qqWidth) / 2`. A right content inset of the reserved amount keeps the icon and title laid out in the left part. The arrow becomes a child of the button at its right end, with y 7, and is transparent for mouse events so presses fall through to the button and emit `clicked`. I considered two alternatives: a container widget holding the button and the arrow, or wiring a second click target to `QQLogin`. Making the arrow a child of the button is simpler and keeps a single tap target. I measure with the same `QFont` object that is set on the title label so the two cannot drift apart. Integer division may leave the group half a point off when the width is odd, which is acceptable.

For the keyboard I attach the platform tap recognizer to `view()` in `viewDidLoad`. I add a small slot that ignores the recognizer and calls the existing `hideKeyboard`, mirroring what the binding-phone controller gets. I still need to check that the recognizer does not swallow presses meant for the buttons, the segmented control or the text fields. I also need to check that it plays well with `KeyboardShift`, which moves the view while the keyboard is up.

The links fix is just the offset. The lambda building them stays the same, and everything below it derives from `linkY`, so the links move down together. On small screens I should confirm they do not collide with anything else near the bottom edge.

Tests should check several things. The button named `qqLoginButton` is horizontally centred in `root`, and its width follows the font-measured formula. The arrow is a child lying inside the button's right edge. A simulated click at the arrow's position fires the QQ login path. The link buttons' top equals `h - 80`. A tap on empty background clears focus from the account and password fields, while a tap on the login button still triggers login.